The URL command tests only reach the new-pattern and edit dialogs by running the command IDs directly. They never check that pressing Insert in the list view opens the dialog for a new pattern, or that pressing Return opens the edit dialog for the selection. Those keys are how users mostly reach these dialogs, so a broken key binding would go unnoticed. The tests should drive these two cases through the real key presses and still check the same dialog results.

Right now `RunDialog` schedules a zero-delay timer. The timer finds the active modal widget, casts it to `CUrlEditDialog`, lets the `drive` callback fill it in, and rejects it if it is still open. After scheduling, the helper calls `Run(id)` and expects `View().InDialog()` to be false afterwards. Because of this, the tests "NewAddsAPatternRunInOrder" and "EditChangesOneOrSeveralItems" only cover the command path. They never check the keyboard bindings on the view.

I'll add an optional `Qt::Key` parameter to `RunDialog`, defaulting to `Qt::Key_unknown`. When a key is given, the helper calls `Activate()` first so the view window is active. It then sends the key with `QTest::keyClick(&View(), key)` in place of `Run(id)`. Calls without a key behave exactly as before. I prefer this to writing a second helper because the modal-dialog timer logic and the final `InDialog` check stay in one place. The `id` argument is still passed even when the key is used; it is simply ignored in that case. That is a little untidy, but it keeps the call sites small.

The new-pattern test will press `Qt::Key_Insert`, and the edit test will press `Qt::Key_Return`. The edit test probably depends on the selection set up earlier in that test being in place before the keypress. The assertions should not change: `inDialog` is true while the dialog is open, the referer and level typed in end up on the items, and the edited item's URL is correct. If the key is not bound, no modal dialog opens, so `ASSERT_NE(dialog, nullptr)` in the timer fails loudly rather than the test hanging.